When the sound server hangs, the program hangs with it. Opening the SDL audio output, starting audio for capture, and closing either device all block for as long as the server takes to answer. A stuck PulseAudio or PipeWire daemon therefore freezes start-up or shutdown indefinitely. Each of these steps should have a time limit. If the server does not answer in time, the show should carry on without sound, with the music still driving the picture in silence. It should say why on stderr, and it should exit cleanly instead of freezing.

Today audioOutputOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice directly on the calling thread. audioOutputClose calls SDL_CloseAudioDevice and then SDL_QuitSubSystem, also directly. All of these talk to the sound server and wait for it. A working server answers quickly, but a wedged one never answers, and the whole program hangs at open or at close. The input side has the same problem: audioInputStart initialises the subsystem, audioInputClose closes the device, and audioInputStop quits the subsystem, all without a limit.

I can't make SDL itself time out, so I'll run each blocking call through boundedCall. It runs the work elsewhere, waits up to a deadline, and reports whether it answered. When it doesn't, the work is left behind and boundedCallLeftBehind() says so from then on. I'll set the open deadline at 3000 ms and the close deadline at 1500 ms. A longer open deadline seems fair because a busy machine may be slow to open, while at close we mostly want to get out.

The main hazard is that the worker may outlive the wait. So whatever it writes has to live in shared ownership: an Opening struct held by shared_ptr, holding the device, the obtained spec, a started flag and an error buffer. SDL_GetError is per-thread, so the worker copies the message into that buffer itself. If the open finishes after the deadline, a late handler closes the device it made. That device was opened paused, so its callback never ran. Once something has been left behind, later opens refuse straight away, because stacking more waits on a dead server gains nothing. When the open does answer but fails, I quit the subsystem only if the init actually succeeded.

Close is subtler. The front end is freed right after audioOutputClose. If the close is abandoned, SDL's audio thread may still run fillDevice once more. So before closing I lock the device, set an atomic `closing` flag, and unlock. From then on the callback only writes silence and touches nothing of the front end. The flag is cleared again on a successful open. After an abandoned close I skip SDL_QuitSubSystem, because SDL's clean-up would try to close that device again and block just as long. The same rule applies on the input side: audioInputStop skips the quit once anything has been left behind. audioInputClose frees its AudioInput only if the close answered, since the capture callback writes into it.

The alternatives aren't good. Opening the device asynchronously without a deadline still leaves shutdown hanging. Killing the worker thread isn't possible with SDL. Leaking the device struct in the input case is deliberate: freeing it would be worse than keeping it.

Tests should pin down several behaviours. A server that never answers makes audioOutputOpen return false after the deadline with the "did not answer within 3 s" message. A later open fails at once. A close that times out leaves the callback producing zeros and never calls SDL_QuitSubSystem. A late-answering open closes its own device. A normal open and close still initialises and quits the subsystem exactly once. It's also worth checking that audioInputStart reports its own timeout text in `why`.